Documents in an imported register carry Windows paths such as D:\… or \\server\share\…, which cannot be opened on this desktop. The program should read per-desktop path mappings and preferred programs from paper.ini. This should work both from the register folder's ini and from a user's own paper.ini in their configuration folder, so an installed program with no ini beside it can still open the files.

Today RegisterLocation::inFolder reads paper.ini only for the database URL and nothing else. forProgram() just calls the two-argument overload with the application folder and the app-data location. Nothing reads a [paths] or [programs] section, so stored paths can't be translated to local files, and the choice of program per file type can't be set. I'll give RegisterLocation a DesktopSettings member from pathmap.h. Wherever inFolder finds paper.ini it calls addFrom on it, before it reads the database keys, so an ini that names a database still contributes its mappings. For the running program I then also add the paper.ini from the AppConfigLocation, after the folder's own, so the user's entries come last. I skip that when the location is empty. A missing file there presumably has to be tolerated by addFrom, and that still needs a look.

Other work goes with this. The header needs the desktop() accessor and addDesktopSettings. Whatever opens documents should consult the mapping, and the paperdb missing command gains a --map option. Tests should pin down three things. A mapped stored path, drive or UNC, opens the local file. A program set for a type is the one used. Browsing and dropping a file store it in its stored form.